When two FLAC files are joined end to end and the later one has a different bit depth, the native reader cannot measure the stream's length. The search for the last frames only accepts frame headers that match the first stream's bit depth, so frames from the appended file are never recognised. The same rule applies when asking which sample a frame at a given offset begins with. Joined files of differing bit depth should be measured and located like any other joined files, so they can be read on across rather than cut short or rejected.

Right now `frameHeader` rejects a candidate frame when its size code is nonzero and the depth it gives differs from `stream.bitsPerSample`. A zero field already means "any" for `sampleRate`, but no such escape exists for bit depth. `FlacStreamLength::measure` fills `stream` from STREAMINFO and then searches the tail for the last frames with it. So if the tail belongs to a joined stream of another depth, every header there is rejected and the search finds nothing or falls on the wrong frames. `firstSampleAt` passes the stored `bitsPerSample` the same way, so an offset inside the second stream gets no answer either. The other file's `sameStreamAudioStart` is dropping its bit depth check for the same reason, so my side has to match.

I'll make zero mean "any" for bit depth, as it already does for sample rate, and check the size code only when a depth is given. In `measure`, the first frame must still agree with STREAMINFO, so I keep the stated depth while checking it. After that I clear `stream.bitsPerSample` with `std::exchange`, keeping the old value in a local. That local still becomes `length.bitsPerSample`, because the reported depth is the file's own and not the tail's. I'd rather not drop the bit depth check altogether. On the first frame it still guards against picking a false sync in the metadata or junk. Channel and rate checks stay strict, because a joined stream must agree on those to play on.

For `firstSampleAt` I pass 0 for bit depth. The check on `variable` against `blockSize` still applies. Relaxing the match means a false sync is slightly more likely to be taken as a header. The CRC-8 check and the channel and rate checks still carry most of the filtering, I believe, though I should confirm that `frameHeader` checks the CRC. A size code of 0, meaning "take it from STREAMINFO", was already accepted and stays accepted.

Decoding has to catch a depth or channel change where it isn't expected. The frame decode loop in the other file is gaining a comparison of each frame's `channels` and `bitsPerSample` against the measured stream, and returns `malformedData` on a mismatch, so a relaxed header match cannot slip mismatched samples through. Tests should join a 16-bit file to a 24-bit one, with and without ID3 or APE tags between them. They should check that the measured length covers both streams and that the reported depth is the first file's. They should also check that `firstSampleAt` finds the sample number of a frame in the second stream.